While the file manager window is open it covers the terminal, and its status line shows only the latest line. The end of a transfer, including a failure and the board's reason, or a port going away, is wiped out a moment later by the list refresh that follows, so users miss it. Opening the window can also take seconds with nothing on screen to say what it is waiting for, and the window opens with an empty status line. Transfer ends and link changes should stay visible until the user's next action. The opening should say step by step what it waits for, and the window should open saying what its list came to.

Right now ShowFileManagerStatus does one thing. If we are on the GUI thread and the window and ControlFileStatus exist, it cleans the line with FileManagerStatusText and writes it into the label and its tooltip. Every line replaces the one before, including empty ones. A blank line, or a colour reset after a red line, therefore clears a message that mattered. A transfer's "Transfer failed! (Error : Disk full)" lasts only until the queue's refresh says "Waiting for the board: its files…". Lines sent during the opening are dropped, because the window is not open yet, so the window starts blank.

I will split the status into two rows. The first row holds outcomes: a transfer's end and a link change, things the user must not miss while the terminal is hidden. They go into a short list capped at kOutcomesKept (two) and are joined with "; ". The second row holds g_activity, the latest ordinary line. ShowStatusRows builds the label from both rows. An ordinary line that reads as empty after cleaning is ignored, so what it follows stays. When an outcome contains the current activity line, the activity line is cleared, so a port removal is not shown twice. A separate ShowFileManagerOutcome takes outcomes, and ClearFileManagerOutcomes lets the window's buttons start afresh. The button handlers live elsewhere and still need to call it.

During the opening, ordinary lines are accepted whenever g_opening is set. OpenWindow then calls ShowStatusRows after building the controls, so the window opens with what its list came to. A new opening clears both rows. Without that, outcomes from a previous session would stay on screen.

For the wait before the window exists, I considered writing into the terminal. The user is looking at the menu they just used, though, and a notice is what the app already uses for passing messages. So I go through the FileManagerHooks (ShowNotice, CloseNotice, NoticeText). SayFileManagerOpeningWaits shows "Opening the file manager: waiting for X…" only while an opening is under way or announced and the window is not open. It never covers a different notice, such as a device just detected. It only replaces an empty notice or its own previous text, so after the other notice goes away the next step shows again. The steps are as follows: a link held by another job (using the holder's name); "print mm.hres"; the clock line, posted from the worker through PostGuiCall; and "MODE 1" in low-res mode. The list refresh reports its own waits. BeginFileManagerOpening covers the device check that runs before OpenFileManager.

EndOpeningNotice must run everywhere an opening ends: when the window is created, when CloseFileManager interrupts an opening, and in FinishFileManager's shutdown branch. It closes the notice only if the one on screen is still ours, so it never dismisses someone else's notice. Separately, the folder picker has no keyboard way out, so I add Escape to cancel and Return/Enter to take the choice.

Tests should pin several things. The window opens with "The board listed its files" as its status. A failed send stays above the refresh's line. Blank lines and colour resets leave the status unchanged. A port removal appears once, and only the last two outcomes are kept. The tooltip matches the label. The refresh button clears the outcomes. For a board family without the listing command, the notice should step through each wait, be gone once the window is up, and leave an unrelated notice uncovered. End-to-end runs against a board with a full disk and with an unplugged port should show the same behaviour.